The cable watch that running instances share has three gaps. First, every user on the machine gets the same shared map, although another user's instances could not even open it. Second, a crashed poller or busy-flag owner whose process id is later given to an unrelated process still looks alive, so the cable stays hidden or a transfer seems to be running forever. Third, an instance started with its own port joins the shared USB search and mixes its port's result into the others' count. Each user needs their own watch, stale owners must be recognised, and a port-bound instance must watch only its own port.

Today the map lives under one fixed key, "TavoCPSFileMap". It holds 32-bit integers, and index 4 (MapPollerPid) and index 5 (MapBusyPid) carry bare process ids. Election swaps our pid into index 4 when it holds 0 or a pid that ProcessAlive rejects, and ProcessAlive is only kill(pid, 0) (EPERM also counts as alive). A stale busy flag is cleared by the same test. The weak point is pid reuse. Once the dead poller's id belongs to any live process, kill succeeds, and nobody takes over or clears the flag.

A pid alone cannot tell processes apart over time, so I want an identity made of the pid plus the process start time. On Linux the start time is field 22 of /proc/PID/stat. The command name in field 2 is in parentheses and may itself contain blanks and ')', so I split the fields only after the last ')'. The identity packs the low 32 bits of the start ticks above the 32-bit pid into one uint64_t. Keeping the owner in one 64-bit word means election and takeover stay a single compare-and-swap. Two separate 32-bit slots could be read half-updated. So MapPollerOwner takes indexes 4–5 and MapBusyOwner takes 6–7. They sit at byte offsets 16 and 24, which keeps the 8-byte atomics aligned. The creator's cleared region has to grow from 6×4 to 8×4 bytes. When /proc can't be read, Of falls back to the bare pid if the process is alive, and Alive compares the id only. That is no worse than today. The map's two previous readers of the pid slots have to move to Owner/SetOwner/SwapOwner, and I still need to check the rest of CableWatch for them.

The key becomes per user, with DefaultKey appending the uid. That way one user's instances never compete with, or get stuck behind, another user's map.

For a port given on the command line or in settings, the cleanest rule is that the map describes only the USB search. A port-bound instance neither stands for poller nor reads MapDeviceCount or MapConnected. It checks its own port instead. It does still honour and set the busy flag, so no search runs beside its transfer. I could instead let it publish its own port's result, but then a missing port would blind the searchers, or an existing one would falsely light them up.

For tests, the probe helper needs extra arguments, presumably --port and --cables in the probe binary, to set a fixed port or fake a cable count. The existing takeover test should read the poller via ProcessIdentity::Pid(map.Owner(MapPollerOwner)). A port test starts two port-bound probes first, one on a missing path and one on /dev/null, and then a searcher that reports one cable. The searcher must become poller with count 1. The missing-port probe must report usable=0 count=0, the /dev/null one usable=1 count=1, and neither may ever print poller=1. A reverse case covers a searcher with zero cables next to a /dev/null port.

A reuse test first checks that DefaultKey ends with "-<uid>". It then builds an identity from this test process's pid with start time minus one, and asserts that Alive rejects it while the real one passes. It plants that stale identity as poller and busy owner with busy=1, and expects a fresh probe to take over, own index 4 and clear the busy flag.